Three small problems in this test tool. First, the helper that names which byte of a save-state image differs keeps one long table that spells out every tick constant by hand, and the offset-to-entry arithmetic is hard to check against the layout. I want it easier to read and verify, with the same labels apart from one. Second, the note on the hardware list says the second Super Game Boy runs as the first, which is not quite true. Third, under the sanitizer tree the benchmark splits its few save frames into many small runs for no benefit.

`placeOf` maps a byte offset in a saved state to a readable location. The region after the 27-byte header is a 121-byte struct. It holds six two-byte register pairs and IFF's low byte, which is 13 bytes, followed by 27 four-byte words: twelve tick constants and fifteen emulator counters. Today a single table of 34 names covers all of it. A nested conditional maps the offset to a table index and a byte within the field. The results are correct: the largest index is 7 + 26 = 33. But eleven of the twelve tick-constant entries differ only in their number, and the index expression mixes three cases in one line. That makes it hard to confirm that 13 + 27 × 4 = 121 matches the table.

I'll split the table in two, one for the seven register names and one for the fifteen counters, and handle the cases in sequence. Offsets 0 to 12 go to the register table at index f / 2, byte f % 2, so offset 12 still reads "IFF byte 0". Everything after that is a word index (f − 13) / 4 and a byte (f − 13) % 4. Word indices below 12 are formatted as "tick constant N", and the rest index the counter table at word − 12, which tops out at 14, its last entry. The register case can return a std::string directly. The other two still use `snprintf` into the existing `text` buffer. I'll also add a one-line comment stating the layout so the numbers can be checked at a glance.

One label changes. The old table called the fifth constant "tick constant 4 (divider)", and generating the names from the index drops "(divider)". I accept that. It was the only annotated constant, and it is not worth an exception in the code. Any test or expected output that matches that exact string needs a look. All other strings stay the same, including "IFF byte 0" and the counter names.

The comment on `kEveryHardware` explains why the second Super Game Boy value is missing from the sweep. It says that model "runs as the first", which overstates things. The two differ in the value register A holds at start. I'll reword the comment to say so, since the reason for leaving it out is that this is the only difference. The list itself stays the same.

For the benchmark, `kBenchSaveFrames` is 300 and `kBenchChunk` is 50, so each program and hardware pair is split across several runs to keep workers busy. As I read the nearby comment, the sanitizer tree uses a `kSaveFrameStride` other than 1 and saves only a few frames. Splitting those into 50-frame chunks then mostly adds start-up cost. I'll make the chunk equal to `kBenchSaveFrames` whenever the stride is not 1, so that a single run covers the whole range, and keep 50 otherwise. This is a compile-time expression on an existing constant, so the callers that loop over chunks should not change. I should still check that `kSaveFrameStride` is declared before this point, and that the loop handles one chunk covering first 0 to last 300 without an off-by-one.

A test for `placeOf` should check the boundary offsets: 27 and 28 are PC bytes 0 and 1, 39 is "IFF byte 0", 40 is "tick constant 0 byte 0", 40 + 11×4 + 3 is the last tick constant byte, the next offset is "gbDivTicks byte 0", and 147 is "gbWindowLine byte 3". Offset 148 should fall through to the next block. For the benchmark, the check is that the sanitizer build schedules one run per program and hardware pair, while the normal build keeps its six runs of 50 frames.